When a self-extracting archive unpacks a large payload, the terminal shows only the comment and "Please wait..." and then nothing more until the unpacking ends. On slow extract commands or big payloads, the user cannot tell whether anything is happening or how long it will take. The wanted behaviour: while a large payload is unpacked and standard error is a terminal, show one line giving how far along it is, how many bytes, and how fast. The line should vanish at the end, so the final screen is exactly as before. Small payloads and non-terminal output should stay unchanged.

Today unpack_payload prints the comment and "Please wait..." to stderr and then hands the payload to copy_raw_payload or inflate_payload, with no feedback until it returns. Both paths read the payload in chunks, and for inflate the chunks come in through fill_input, which already adds to stream.bytes_in. So there is a natural place to count bytes read in each path. The total comes from fstat on the archive fd minus archive_header.payload_offset. When the archive is not a regular file, or is shorter than the offset, there is no total, and I treat that as zero so no line is shown.

I am keeping the display in its own small unit with a start, an advance and an end call, plus a size threshold. The alternative would be to print from inside each copy loop. That would duplicate the drawing and the rate-limiting logic and would miss the abort path. The line must be erased on every exit, because the screen has to end with exactly the messages it would hold without the line. So progress_end goes after the payload loop and also into leave() in diagnostics, before any cleanup. Redrawing should happen a few times a second, not on every chunk, and the clock should be checked only now and then. Drawing uses "\r", the text, and ESC [ K, and erasing is "\r" plus ESC [ K.

Edge cases. If stderr is not a terminal, nothing is ever written. If the payload is under the threshold, the line is never started. progress_end must be harmless when nothing was drawn, and harmless when called twice, once from the normal path and once from an abort.

The test needs a terminal run. It builds an archive from a random 6 MiB file with an extract command that takes a mebibyte every 50 ms, so the unpacking lasts long enough to redraw. It checks that a percentage and " MiB/s" followed by the erase sequence appear, and that the output ends with "\r\033[K". It also interprets the output as a terminal would, via a small screen() helper, to check that the final screen is just the comment and "Please wait...". The piped run must show the plain messages, and a 1 MiB payload on a terminal must produce byte-identical output with no progress at all.